The `set` command checks each NAME=VALUE assignment, writes it, reads it back and reports any mismatch, all inside the command itself. Other places that write single registers probably need the same behaviour. If each one keeps its own copy, the name and range checks, the refusal wording and the read-back note will drift apart. The rules should live in one shared place that any caller can use. From the command line, `set` must behave exactly as it does now:

- the same refusals, in the same order
- every assignment is still checked before the first write
- the same failure messages and exit codes

`RunSet` does its work in two passes. First it splits every word at the first '='. It refuses a missing or leading '='. It looks the name up with `RegisterAddress` and refuses an unknown name with "%1 has no register %2". It then parses the value with `ParseNumberIn` bounded to 0..255, and `NumberMessage` words any refusal. Each good assignment goes into a vector of address/byte pairs. Only after the whole list passes does it connect. For each pair it calls `WriteRegisterAt`, then `ReadRegisterAt`. Each call has its own exchange-failure text. A read-back that differs from the value written prints a note, and the outcome goes to `done` for JSON or plain output.

I am lifting two parts out into a shared module: the per-assignment check and the write-then-read-back step. The name lookup, the 0..255 bound and the mismatch wording then live in one place. A checker takes the chip, the name text, an already-parsed value and the whole word for context. It returns either a refusal string or a filled-in write. I keep the parsing of the text in the command. The checker taking a number, not text, probably suits callers that already hold a number.

The order of refusals matters. Today a bad name is reported before a bad value. So when `ParseNumber` fails I pass -1, which the checker has to refuse as out of range only after it has looked at the name. An unknown name with garbage after '=' still gets the name message. I need to confirm the checker builds the value refusal with the same `NumberMessage` text, keyed on the word, as before. Values above 255 or below 0 must refuse the same way an unparsable one does.

The write step returns an outcome with a result code, the byte read back, and whether the write itself went through. The command uses that flag to choose between "set: writing the register" and "set: reading the register back". The mismatch note comes from a shared formatter, so other callers print the same sentence. The `finish` lambda, the JSON handling and the per-register output line stay as they are. The `<utility>` include is no longer needed.

Tests should pin down several things:
- the refusal text for a missing '=', an unknown name, a non-number, and a value of 256 or a negative
- the name refusal winning when both name and value are bad
- no write at all when a later word in the list is bad
- the two distinct exchange-failure messages
- the read-back note when the board returns a different byte